Two things in the table editor tests are fragile. The link-editor cancel test hard-codes a link between the customers and the orders whose pair is "CUSTNO -> CUSTNO". The link opened from the pop-up after selecting the orders box is whatever link the graph has selected, so the test breaks if the sample data or the selection rule changes. The grid tests find the in-place cell editor through the application's focus widget, which depends on window focus and can come back null on headless or busy runs. Both tests should check the same behaviour without depending on sample data or on focus.

The cancel test looks up a link with FindLink between CUSTOMER and ORDERS and checks that the pair list reads "CUSTNO -> CUSTNO". After Cancel it checks that the detail field is "CUSTNO" again. But the dialog is opened through pmLink after SelectBox("ORDERS"), and the link it edits is the one the graph has selected, not necessarily the one the test looked up. If the orders table links to more than one master, or the selection picks another link, the test checks the wrong object and the wrong text.

I want the test to take the link from window_->Graph().SelectedLink() once pmLink is known to be enabled, and assert that a link is selected. It should assert the link has exactly one pair, since the rest of the test, which empties the list and expects one pair back, relies on that. It should build the expected line as master name, " -> ", detail name, and keep the detail name to compare after Cancel. The one-to-many check and the unmodified-model check stay as they are. The group box message about the orders' key still assumes the selected link has the orders as detail with the order number as key. That is probably true for an orders-selected link, but it is worth a look. I'll reword the comment to say "an existing link of the orders to their master" to match.

For the grid, DoubleClickCell opens an editor, and the test casts QApplication::focusWidget() to a QLineEdit. Focus depends on the window being active, which offscreen or parallel runs don't guarantee, so the cast can be null even though the editor exists. Calling QApplication::setActiveWindow or waiting for focus would still depend on the platform. Looking for the editor under the grid's viewport removes that dependency. Item delegates put their editors there.

The catch is that a closed editor isn't destroyed at once. It is hidden and deleted later by the event loop, so in the retype helper, which edits several rows in turn, findChildren can return a stale editor next to the live one. I'll take the first visible QLineEdit and return nullptr if there is none, so the existing ASSERT_NE still reports a missing editor. A shared helper placed beside SelectLines serves both the duplicate-name test and the Ctrl-arrows/Escape test. If the grid ever used a non-line-edit delegate, the helper would return null and the assertion would say so clearly.

Keystrokes still go to the editor directly through Retype and QTest::keyClick with Tab or Escape, so the tests still exercise commit and cancel. What they must pin down is unchanged. Cancel in the link editor restores the selected link's single pair and its one-to-many type and leaves the model unmodified. Editing a cell in place reaches the copy and is refused or rolled back as before.